QxApplication carries a set of indicator methods: add, get (const and non-const), remove, list groups, list names, and register built-ins. Each one only forwards to the indicator registry singleton. This duplicates the registry's interface on the application class. It also ties the application header to the indicator type for no reason. I want the application class to stop offering this indicator surface, so that the registry is the one place indicators are managed. Application startup should still register the built-in indicators as it does today.

Each of these QxApplication methods is a one-line pass-through to QxIndicatorRegistry::instance(). The const getIndicator even static_casts the instance to a const registry pointer just to reach the const overload. None of them adds behaviour, so they only widen the application's interface and force a QxIndicator forward declaration into its header. I could keep them as deprecated shims. I prefer to delete them outright, because a second route to the same registry invites callers to mix the two, and the registry already exposes every operation under the same names. The one internal use is in OnInit, where addBuiltInIndicators() runs after the update schedule and before readGlobalVars(). That call becomes a direct call on the registry singleton in the same position, so startup order is unchanged.

The header loses the declarations and the QxIndicator forward declaration. I keep the memory and vector includes, since other members probably still use them. I still need to search the project, plugins included, for any caller that reaches indicators through the application object, such as a getApp()-style accessor followed by getIndicator or addIndicator. Each one must be rewritten against the registry, or the build breaks. A test should confirm that after OnInit the built-in indicators are present in the registry, with the same groups and names as before. It should also confirm that add, get and remove through the registry behave as the forwarders did.